The Family Center shows a child's family details on top, but the lower half is an empty placeholder panel. It should list the shown child's weekly payments. The list's toolbar commands should work and enable correctly while this center is active, so payments can be managed alongside the family form.

Today CFamilyCenterView builds a styled, background-filled QFrame named "paymentPane" as the splitter's lower pane. It also offers a public SetPaymentPane so something outside can swap in the real list later. The center never handles commands, so nothing drives a payment list from the toolbar. I'd rather the center own a CChildPaymentListView directly than keep the setter. The center knows which child is shown: when ShowFolder gets a non-empty name back from the form, it tells the list via ShowChild. An outside hook would need the same wiring repeated by whoever calls it.

The form only displays, so Attach, OnCommand and UpdateCommand all forward to the list. Attach gives the list a lambda that looks up QActions from the registry. Because that lambda captures the registry by reference, the registry has to outlive the center, which I should confirm. The list's commandStateChanged is relayed so the toolbar refreshes. An empty name back from the form leaves the list alone. The frame-test fixture's helpers are moved into a shared MainFrameTest, so a test can open the real frame. It can then select a child and check through ActionEnabled that the payment commands enable.